Today the pack index check makes sure an index's size, its pack checksum and its offsets are ones libgit2 can read without running off the end. It does not check the object names. libgit2 finds an object by halving the range the fanout gives to the name's first byte. An index whose names are out of order, repeated, or outside their first byte's range therefore passes the check, and it silently hides objects the pack holds. Such an index should be refused with a fault naming the offending object, the way Git refuses it. This should work for version 1 and version 2 indexes alike.

The check, pack_index_fault, already walks the index once. It confirms the size against the fanout's count, then that the trailer matches the pack, then the 32-bit offsets and large offsets. Each check exists because libgit2 takes the field on trust. The names table is the one part it still takes on trust. The lookup bisects within the fanout range for the name's first byte, so a name sorted wrongly or placed in the wrong range is never found. A duplicate resolves to whichever copy the bisection lands on. Git writes names strictly increasing, and its own index check rejects anything else, so refusing these loses nothing a real repository produces.

I'll add a separate names check and call it after the trailer comparison. By that point the size check has passed and every name the count covers lies inside the file, so reading the names is in bounds. I walk the fanout bytes 0 through 255. For each byte I advance i up to that byte's cumulative count, and every name in that stretch must start with that byte. Beyond that, each name must compare greater than the previous one. A single string_view comparison covers both order and repetition. I considered checking only the ordering and relying on the fanout being monotone. That misses a name whose first byte disagrees with its slot, and the fanout alone cannot show it. Checking the first byte against the loop's byte value catches both "past" and "before" its range.

Layout differs by version. Version 2 keeps names packed at 20 bytes right after the fanout. Version 1 interleaves a 4-byte offset before each name, giving a stride of 24 that starts 4 bytes in. The fault messages carry the name in lowercase hex, so I need a small helper over the existing to_lower_hex. The header comment should also say that names, not just offsets, are now checked up front. The fuzzer's invariants should gain the same two properties, so that any accepted index is provably searchable.

The tests should cover names swapped (with their CRCs and offsets swapped alongside, so only order is wrong), a name written twice, a name moved past its range, and one moved before it. Each should produce the exact message text. A version 1 index from git index-pack with a repeated name checks the interleaved stride. The swap helper and the commit/tree-entry builders should move into the shared pack-writer test support so these tests and the existing ones can use them.